Own notes typed by the player can contain line breaks inside a single entry (for example a pasted "Kulcs\r\na kútban"). When the note is joined into one string, those breaks survive. A saved game keeps each note on one line of its file, so an embedded break splits the note and corrupts the save. Any line break inside an entry should act as a line separator, becoming a space. Carriage returns should vanish, and the existing joining behaviour should stay as it is.

Today composeOwnNote walks the input lines and appends a space followed by each line verbatim. That gives " egy" for one line, " " for an empty line and "" for no lines. But nothing stops a single entry from holding "\n" or "\r\n". Such text goes straight into the note and breaks the one-line-per-note layout of the save file. I'll keep the leading space per entry and copy each entry character by character. A '\n' becomes a space, so it separates words the same way an entry boundary does. A '\r' is dropped, so a Windows "\r\n" collapses to one space rather than two. I'm not splitting lines into a new list and rejoining, because copying characters is simpler and produces the same spacing. A lone '\r' is also just dropped, which I accept. A comment will note why, since the save format is the reason.

The tests should keep the existing three expectations. They should add the "Kulcs\r\na kútban" case, expecting " Kulcs a kútban". They should also add a mixed case, {"a\nb", "\nc"} giving " a b  c". That pins down that a leading break in an entry stacks with the entry's own space rather than being trimmed. Separately, the list type used here is now named TextList, so the signatures and test case structs need renaming from TextLines along with it.